The startup tests are long runs of one-value assertions. Checking what a window shows after launch takes five or six nearly identical lines, and every test spells out how the key's propositions are read from the list. They are tiring to read, and a failure reports one value at a time without its neighbours. I want these tests to read as a few statements about the window's state, and each failure should show the related values side by side. No check may be lost, and the startup behaviour under test must stay exactly as it is.

Today each startup test checks one field per assertion. After the first launch without settings, it checks Label7's caption, Label18's caption and the language option separately. In the font-size loop it checks five things one after another: the stored Fnt, two menu check marks and two font sizes. The activation lambda repeats seven checks on the path, the history text, the key file and Termine. The key's propositions are read through FenetreEssai::Lignes(p.F->List1) each time. Nothing is wrong in what is checked. The cost is in reading, and in failure output that does not show related values together.

My plan is to group values that describe one state into a single comparison. Where they have mixed types, I compare a std::tuple of the observed values with a std::tuple of the expected ones. GoogleTest then prints both whole tuples on a mismatch. Where the values are all strings that are shown together, I concatenate them: the two captions plus LangueM, or FichierCle plus RepData. Boolean conditions that belong together are joined with && in one EXPECT_TRUE. The list read goes through the fixture's helper for the propositions. The sibling test files are moving to the same helper. That keeps the list's name out of the test body and matches how the Choix and Sessions tests now read.

I considered writing a custom matcher or a struct with operator== for the window state. That would add a type the tests then have to keep in step with the model. Tuples need nothing beyond including the tuple header, which this file must now do. Concatenation is the one place where I give something up. A wrong value could in principle shift text across the boundary between two fields and still match. The fixed prefixes such as "fichier actuel : " and "fichier par défaut : " make that unrealistic here, so I accept it for the shorter form.

Some details need care. The "<< fnt" context was attached only to the two menu checks in the loop. Now it stays only on the joined menu condition. In the tuple comparison fnt is itself the first element, so a failure still shows which size was being tested. In the joined EXPECT_TRUE I lose which of the two menu items was wrong, but the streamed fnt narrows it enough. The tuple elements must compare across types: an int literal against whatever Hist(1) and NbEtapes return, and std::string against another std::string. I should look at the type Options().Fnt actually has, so that comparing it with the loop variable compiles cleanly.

I keep the journal-size check and the "SESSION" search as separate assertions. They are independent observations, and grouping them would only make the failure output harder to read.

No production code changes. I need to verify that every fact the old assertions pinned still appears in one of the new ones. That includes: both captions and the language on first start; Fnt, both menu marks and both font sizes in the loop; key path, data directory, propositions and both captions for a key given on the command line; and the fallback to the default key when the named file is absent. In the lambda it covers the entity, step count, history entry, history text, propositions, key file and Termine. If any of these is dropped, the test passes while checking less, so I compare the lists of checked facts item by item.